When a resource is saved from the web pane, the file name is taken from the whole address, query string and fragment included. An address like "/img/q.png?v=3" gives a strange file name, and one whose query or fragment holds slashes can yield a name that the page, not the path, chooses. The saved name should come only from the path's last segment.

Today Form1_saveResourceBtn_Click starts from the full address, turns backslashes into slashes, takes GetFileName of that and passes it to SavedName, which decodes escapes. Nothing cuts off the "?" or "#" part first, so "q2.png?x=../../index.html" is split at the last slash inside the query and gives a name from the page's own text. The fix is to keep only what comes before the first "?" or "#" before any of that runs. I cut on the raw address, before decoding. That way an encoded %3F in the path decodes to a literal "?" in the name and does not end the path. Decoding first and then cutting would lose that name.

The test TheSavedNameIsTheLastSegmentDecoded should pin down a plain query, a query holding "../", a fragment holding "../", a query followed by a fragment with a slash in it, and "%3Fh.gif?x/y" saving as "?h.gif". Its comment should also say that the query and fragment never name the file.